The refresh-timing benchmark reaches into MainWindow's internal members, m_foundLinksView and m_refreshTimer. The window is being reorganised so that its controls live in separate panels and tabs, and those members are going away, so the benchmark breaks. It should find the found-links list and the refresh timer by their object names instead. If either is missing, it should stop with a clear error and not crash.

Right now the benchmark's poll callback prints the row count straight from form.m_foundLinksView->model(). It kicks off the next refresh by invoking "timeout" on form.m_refreshTimer. Both depend on the window exposing its widgets as members. The window rework moves the list views into result tabs and the refresh logic into a separate object, so these members probably no longer exist or are no longer reachable. The window tests are moving to findChild lookups by object name for the same reason.

I'll look up the QTreeView named "foundLinksView" and the QTimer named "refreshTimer" once, just after form.show() and before the timing loop starts. If either is null, I'll print a message to stderr and return 1, so a renamed control gives a readable failure and not a null dereference inside the timer callback. I still need to check that the reworked window gives its timer and links view exactly these object names; otherwise the benchmark will always exit early. The timing logic stays as it is, including the stop after four refreshes. Only how the two objects are obtained changes.